The settings window is now reachable from the tray, but its pages use SF Symbol-style icon names such as "gear", "keyboard", "sparkles" and "lock.shield.fill". On Linux, names with no freedesktop theme equivalent show up blank. Every symbol the settings UI asks for should resolve to a fitting theme icon, so the sidebar, buttons and status markers display properly.

The themeNames() table maps SF Symbol-style names to freedesktop "-symbolic" icon names. It covers the symbols the app already used, like "folder" and the "arrow.up.forward" variants, so only those resolve today. The settings window is being wired into main through a SettingsWindowManager with a tray action, and its pages probably ask for symbols missing from the table: gear, keyboard, command, person, stethoscope, envelope, hand.raised, lock.shield, xmark.circle, chevron.up.chevron.down, lightbulb and sparkles. I should check the settings views to confirm the full list, since any name I miss falls through to whatever the lookup does on a miss.

The fix is to add mappings to the same table rather than put per-view fallbacks in the settings code. That keeps one place for translation. I'll choose stock Adwaita-style symbolic names that exist in common themes. Some are approximations: stethoscope maps to applications-science-symbolic, and the up/down chevron maps to pan-down-symbolic. Both keyboard variants can share input-keyboard-symbolic. A test should check that each new key returns its mapped name and that the existing entries are unchanged. It would also help to have a test that gathers every symbol name used by the settings pages and asserts each one is a key in themeNames().